The window test driver has no way to wait for something that happens on a real timer, such as a lesson title appearing or a setting being saved. New school window tests need to let the window run until a condition holds, with a cap on the wait, and learn whether it held.

The driver helpers today, like Tick and Hit, advance the game by firing named timers a set number of times. That suits the bout, but the fencing school window does things asynchronously. A label such as lblLessonTitle is created later, a passed lesson is written to settings, and the lesson closes on Esc. Those tests have to let the Qt event loop actually run. So I am adding a helper that takes a predicate and a limit in milliseconds. It times itself with a QElapsedTimer and, while the predicate is false and time remains, runs a short QEventLoop that a 10 ms single-shot timer quits. At the end it returns the predicate's final value. Spinning a local loop lets real timers and posted events go through, where a bare processEvents would spin hot.

It has to work as a plain pause too, with a predicate that is always false. It needs QElapsedTimer, QEventLoop and <functional>. Tests should check that it returns true once the condition appears and false once time runs out.